TLevel holds its pictures in a vector of raw pointers that carries only an "owned" comment, so the ownership is not enforced. The level has to remember to delete every picture. Copying or moving a level can double-free them, and an early exit can leak them. The level should own its pictures in a way the type system enforces, so the pictures are released exactly once with no manual cleanup. Code that only needs to look at a picture should keep getting a plain pointer to it, and the rules tests should keep building and passing unchanged in behaviour.

Today `TLevel::pictures` is a `std::vector<TPicture*>` marked `// owned`. That comment is the only thing saying the level is responsible for the pictures. Any destructor, reset or reload path probably has to walk the vector and delete each entry by hand. I still need to check where that happens, and whether any path replaces the vector without deleting the old entries. A compiler-generated copy of a `TLevel` would also copy the pointers and lead to two deletions, and nothing stops that now.

The natural fix is to make the element type `std::unique_ptr<TPicture>` and add `<memory>` to the header. Ownership then sits in the type, the level's destructor frees the pictures on its own, and `TLevel` becomes move-only. I prefer this to the alternatives the code suggests. Keeping raw pointers and auditing every delete leaves the same trap for the next person. `shared_ptr` would suggest that someone other than the level owns a picture, and the rest of the code already treats a picture as borrowed through a `TPicture*` (for example `LoadLists(TPicture*, ...)` and `board.picture`). Storing `TPicture` by value is not really an option, because callers keep `TPicture*` handles into the vector, and a vector of values could move its elements when it grows.

Borrowing stays the same: anyone who needs a picture takes `.get()` and holds a non-owning pointer, as before. Inside the level, whatever currently does `pictures.push_back(new TPicture(...))` has to become `push_back(std::make_unique<TPicture>(...))` or an `emplace_back` of a `unique_ptr`. Any manual delete loop has to go, or it will double-free. Loops that do `for (TPicture* p : pictures)` no longer compile and need `const auto&` with `.get()` or `->`. Messages that carry a picture pointer, like the `TMessageData` built from a picture, should keep receiving raw pointers. I will let the compiler find every site rather than trust a search.

There are some edge cases. A borrowed pointer such as `board.picture` or a `Recorder` listener must not outlive the level. That was true before too, but it is worth keeping in mind, because the pictures now die exactly when the level does, with no chance of being leaked past it. If the level ever clears and reloads `pictures`, any cached raw pointer elsewhere becomes dangling at the `clear()`. The old code had the same hazard if it deleted the pictures, so behaviour does not change. Code that compares a picture pointer against `nullptr`, or stores one in a message, keeps working through `.get()`.

The rules tests only need mechanical updates. Each place that takes `level->pictures[0]` into a `TPicture*`, passes it to `Recorder`, or assigns it to `board.picture` now calls `.get()`. The `TPicture other("other", nullptr, false)` stack object in the board test is unaffected, since it never enters a level's vector. None of the assertions change: scoring, the miss-burst notices, search ordering, shared lines, spheres, save and restore, and board isolation should behave as they did.

On tests, the existing suite should pass unchanged apart from the `.get()` calls, which shows the change preserves behaviour. If the test harness supports it, I would check that a level created and destroyed by `MakeLevel` leaves no leak, for instance under a sanitizer, and that destroying the level runs each picture's destructor exactly once. A compile-time check that `TLevel` is not copyable would also record the new guarantee.